The spin-rotation plugin's Assign does nothing today. Every level keeps the labels of whatever basis function the host calls dominant. In the plain asymmetric rotor, though, each level is an even or odd mix of a function and its mirror image (P, Sigma) → (−P, −Sigma), and the two components are equal in size. Rounding alone then picks the label. Both members of a pair can end up with the same label, or a label can flip when a constant changes slightly. That breaks catalogue uniqueness and the round trip of exported lines and reassignment. Each such combination should get a stable label by its symmetry, different for the two members of a pair. Levels that are not such combinations should keep the label the host names.

At present Assign in spinrot is an empty stub, so the qn the host hands over (2J, 2P, 2K, 2Sigma) pass through untouched. Reflecting both projections maps K = P − Sigma to −K, and it leaves the Hamiltonian unchanged unless the K-odd terms or the spin-rotation cross term are present. So the eigenvectors come in mirror pairs with equal-magnitude components, and which component the host finds largest is decided by rounding. I want a rule that depends on symmetry, not magnitude. An even combination (same signs) takes the labels of its P > 0 member, and an odd one takes those of its P < 0 member. P is never 0 for half-integer J, so this is always defined. The case-B plugin already settles a similar problem through a shared mirror test, so I reuse km::IsMirrorCombination and km::DominantComponent from the common labels header rather than inventing a new threshold.

For the mapping, index i < n is (P = i − J, +1/2), i + n is (P, −1/2), and the mirror of i is (2J − i) + n, and the reverse. I decode the named function from qn. If the labels are inconsistent, meaning Sigma is not ±1/2, P is out of range or of the wrong parity, or K ≠ P − Sigma, I fall back to the largest component. A mirror component of exactly half the named one must count as pure, which matches the case-B convention. A block with negative 2J returns untouched. Assign must never modify the vector.

In the test on block J = 1/2 I want to pin down several things. Even and odd pairs give the same answer whichever member is named, including the K = 0 pair (indices 1 and 2). A slightly unequal mirror still counts as a combination. The exactly-half case stays pure. A pure level keeps the named labels even when that function is not the largest. Nonsense labels fall back to the largest component. And the vector comes out unchanged. A CLI test should also confirm that every catalogue line gets a distinct label and that the list round-trips.